The draw screen is hard to run as a live projector show. Only Return or Enter starts and stops a roll, so presentation remotes, which send keys such as Space, PageDown or Right arrow, do nothing. A held key repeats and starts and stops a roll in a flash. Clicking the screen does nothing, and after a click the keys can stop working. The mouse pointer stays over the projected picture. Messages that come up during a draw can open on the operator's other monitor. All of this should behave the way a presenter expects.

Today TDrawScreenBase is a QDialog with an invisible EKeyCtrl line edit that holds the focus. The event filter watches that edit and calls EnterPressed only for Qt::Key_Return and Qt::Key_Enter. Everything then depends on the edit keeping the focus. A mouse click on the dialog can move the focus, and after that the keys reach the dialog and go nowhere. Auto-repeat is never checked, so holding Enter fires EnterPressed over and over. The pointer is never hidden. Any message box opens wherever its parent lives, which is probably the main window on the laptop screen, not the projector.

I'll put the set of "advance" keys in one place, IsEnterKey: Return, Enter, Space, PageDown and Right. Remotes send these. The edit's filter and a new keyPressEvent on the dialog both use it, so a key that reaches the dialog after the edit has lost the focus still advances. Both paths drop auto-repeat events but still consume them, so a held key neither fires again nor leaks into the default dialog handling. Esc still goes through to the dialog as before.

For the mouse, I accept the press so the release is delivered to the dialog. On release I first give the focus back to EKeyCtrl, which is what fixes the dead keys. Then I advance only for a left click inside EnterArea(). Each form overrides that rectangle in design units. I map it to window pixels with m_design.Origin() and m_design.Px(), the same way the stage is laid out, so the area scales with the window. A click anywhere else just restores the keys and does not start a roll by accident. In the same spirit, RenderBackground now passes StageBand() to DrawScreenBackground so the subclasses can name their stage strip. The main form uses a band starting at y 286. The base declarations and defaults for these virtuals still need adding in the header.

I hide the pointer with a single-shot TMPointer of 2000 ms, started when the screen is shown. I use QApplication::setOverrideCursor with Qt::BlankCursor rather than setCursor on the dialog, because the pointer should vanish over whatever window it sits on. Any mouse move should bring it back, so on show I install the filter on qApp and remove it on hide. The override cursor is a stack, so I guard it with m_pointerHidden and make HidePointer and ShowPointer idempotent. HidePointer also refuses to act when the screen isn't visible. hideEvent restores the pointer and so does the destructor, in case the dialog is destroyed while the cursor is blanked. Otherwise the whole application would be left with no pointer.

The application-wide filter also lets me catch QEvent::Show for any other QDialog window while the draw screen is visible. If it is on another screen I move it to the draw screen's screen. If its frame centre falls outside the draw screen I centre it there. This works however the box was parented, so callers don't need changing. Because the filter now sees every event in the application, these checks have to stay cheap type comparisons.

Tests should cover the following. Each of the five keys calls EnterPressed exactly once, through the edit and, with the focus elsewhere, through the dialog. Auto-repeat events don't call it. A left release inside the scaled EnterArea advances, while a release outside it or with the right button doesn't, and the focus returns to EKeyCtrl either way. After the timer fires the override cursor is blank, and a mouse move, a hide or destroying the dialog each restore it without unbalancing the stack. A message box shown during the draw ends up on the draw screen's screen and inside its geometry.